The check boxes the program draws itself cannot be worked from the keyboard. Tab reaches the boxes in the chemical, house and chart dialogs, but Space does nothing on them. Because these boxes have no caption, nothing shows when one of them has the focus. A keyboard user therefore cannot tell where the focus is and cannot tick a box. The wanted behaviour: Space on an enabled, focused box does exactly what a mouse click does, once per press. A box without a caption shows a dotted focus rectangle while it has the focus, as captioned boxes already do.

Today NorvCheckBox reacts only to mouseReleaseEvent. A left-button release inside rect() on an enabled box flips value_ between 0 and 1, repaints, and emits Click. There is no keyPressEvent, so Space reaches QWidget's default handling and changes nothing. In paintEvent the dotted focus rectangle is drawn only when the caption is non-empty. It runs from (16,0) to (width()-8, height()-2) round the caption. The existing test, FocusRectangleOnlyWithACaption, pins down that a focused box without a caption shows no rectangle. Every dialog instance has no caption, so the focus is invisible throughout the program.

For Space, I pull the body of the click into a private UserClick(). It keeps the isEnabled() guard, flips the value, repaints and emits Click. mouseReleaseEvent keeps its button and position check and then calls UserClick(). A new keyPressEvent calls UserClick() on Key_Space with no modifiers other than the keypad modifier, so Ctrl+Space does not count. Auto-repeat events are swallowed without flipping, so holding the key does not toggle the box back and forth. Every other key goes on to QWidget::keyPressEvent. This keeps one definition of "a user's click", including that Click fires after the repaint. The other route would be to synthesise mouse events from the key handler, but that is indirect, and the rect() hit test would have to be faked.

For the focus cue, I factor the every-second-pixel loops into a small dotted lambda inside paintEvent. The captioned branch keeps its rectangle and its BackColor erase when unfocused. A new branch, for an enabled box with an empty caption that has hasFocus_, draws dotted(rect()) in ForeColor. That puts the rectangle over the whole surface, over the box's outer edge at the corners. Drawing it inside the box would clash with the 13×13 pattern. Every second pixel keeps the grey edge visible between dots, and the tick and white interior are untouched. Nothing is drawn unfocused, so the picture without focus is the same as before. A disabled box draws nothing.

Edge cases. Space on a disabled box must not flip the value or emit Click, which the existing enabled guard covers. Return and modified Space must be ignored. A press followed by an auto-repeat must flip the box only once, on the initial press.

Alongside this, the header comment and the Click signal's comment need to mention Space, and the header needs to declare keyPressEvent and UserClick. Whether each dialog gives these boxes Tab focus still needs a look. A window-level test can walk every caption-less box Tab reaches in frmChemProp, frmHouseProp and frmChartsDwello, and compare the window state after Space with the state after a click.

In this file, I replace the old focus test. Space flips 0→1→0 and Click sees the new value each time. A held key flips once. Return and Ctrl+Space do nothing. A disabled box ignores Space. For drawing, on a 17×17 focused box, ForeColor appears at corners and even positions along the edges, grey 0x808080 at (1,0), the face colour at (15,16), and the interior and tick unchanged. After focus-out, or on a disabled box, the edge pixels are back to face or grey. The captioned test stays, renamed, minus its caption-less check.